The shared-scalar globals (POPULARFORMATS, the loop counters I, J and MUMBOJUMBO, NEEDLE, HAYSTACK and ELAPSEDTIME) are each written out by hand as a separate inline definition. So nothing can walk over them as a group, for example to reset, dump or inspect the state. Other state headers are getting a single listed form. This header should follow the same form, with no change to the types, starting values or comments.

Today each global in this header is a hand-written inline definition. The integer scalars are constinit and start at zero, while the strings and the 40-slot one-based pattern array are default-constructed. Nothing enumerates them, so any code that wants to touch every piece of state has to repeat the names and can drift out of step. The listing, colours, pool and folders headers are all moving to an X-macro list that takes a VALUE and an OBJECT callback. I'll do the same here so every state header exposes one uniform list. I pass TL_DECLARE_VALUE and TL_DECLARE_OBJECT from state/declare.h to produce the actual definitions. Those are probably meant to keep the constinit form for values, but I still need to check declare.h to confirm.

The list entries are macro arguments, so a type that contains a comma, such as FixedOneBased<std::string, 40>, would split into two arguments. I'll give it a FormatPatterns alias first and list the alias. The comments become block comments because line comments can't sit inside a continued macro. The last entry ends with a trailing backslash, which keeps future additions uniform. A test should check that each name keeps its type and its starting value (zero for I, J, MUMBOJUMBO and ELAPSEDTIME), and that POPULARFORMATS still covers indexes 1 to 40.